The header comment for the filter-design helpers covers only filt_sinc, yet it sits above win_kaiser too. It calls the length `n`, but says elsewhere that each row has `width` columns, which leaves how `n` relates to `step` and `width` unclear. The declarations should document both functions and state plainly how long the table is.

The header declares filt_sinc and win_kaiser beneath one comment. That comment says filt_sinc writes h[0 .. n-1] in phase order, row k mod step and column k div step. It never says that win_kaiser multiplies the same table by the Kaiser window in place, and it never ties n to step times width. In the definitions, win_kaiser reads table[position], scales it by the window value and writes it back. So the order matters: filt_sinc must run before win_kaiser.

I am renaming the length parameter to N in both declarations so it matches the definitions, which are being renamed too. The comment will state N = step x width and give the call order. Behaviour does not change, so no new test is needed. The existing bit-for-bit tests should still pass unchanged. I will search for other comments that still say n and update them.